The generic table-form factory lives in the connection editor library, and its Install silently registers the connection windows. Sequence code and other editors must depend on connection just to register their own windows. The factory should be editor-neutral, with each editor library registering its own windows explicitly.

Today TableFormFactory sits under editors/connection. Its Install() calls RegisterConnectionWindows() before it sets the detail-form and table-form factories in FormFactories. So every caller of Install gets the splice, fixture, pin and other connection windows whether it wants them or not. TestTableForms already registers its sequence windows through Register, yet it still includes a connection header to do so. I am moving the registry, Create, CreateDetail and Install into editors/common. The connection registrations go into their own ConnectionTableForms unit, which uses TableFormFactory::Register and RegisterDetail.

After the move, Install only installs the factories. Each caller that relied on the connection windows must now call RegisterConnectionWindows() itself, right after Install, as CProgramSession does next to RegisterTestWindows. This benchmark builds a splice-table document and depends on frmSpliceTable being created, so it needs the call. If it is missing, a HeadlessTableForm appears without any error. A test should check that the splice table still opens its real window.